Every datagram the unit sends comes back to it through multicast loopback, several a second and some with fourteen sentences. Today each one is fully converted to text before the receiver sees that the unit sent it itself and drops it. Own datagrams should be recognised from the raw bytes after the header and dropped before any conversion. Sound datagrams must still be judged exactly as the full parse judges them.

At present handleDatagram first calls MulticastSocket::datagramText on the whole datagram. Only then does it ask firstSourceTag(QString) for the first line's source and compare it with NmeaSettings::sourceSfi(). That lookup copies the tag block and fills a tag hash through splitTags, so every looped-back datagram pays for a full text conversion plus a hash before it is thrown away. I will make firstSourceTag take a QByteArrayView of the bytes after the multicast header and return a QLatin1StringView into them. The receiver can then check the header and the source before converting anything. To keep it allocation-free I will walk the comma-separated items by hand rather than reuse splitTags. That means I must restate its rules myself: each item is "<key>:<value>", and no key may appear twice.

The risk is that this quick look and the full parse disagree, and then the unit drops or keeps the wrong datagrams. So the fuzzer should abort whenever a valid group's first source tag differs from the quick look. The receiver reads text only up to a NUL, so the quick look truncates there too. The table test now feeds Latin-1 bytes. It should pin down that a source given twice, an item without a value, and a NUL inside the source all yield an empty result. The Supervision test's call also has to move to the byte form.